When the archive cannot be opened for reading before records are narrowed to new ones, the caller only gets an error string and cannot tell why the open failed. The reason should reach the caller, so the user can be told what went wrong.

ArchiveLease::open runs Archive::open on a detached thread so that stop() need not wait for a server that does not answer. Only the error text comes back, through openError. Archive::open can already report an ArchiveFault through an optional pointer, but the lease never asks for it. The writer side in RecordKeeper now records the fault so Failure can carry it, and narrowToNewRecords wants the same for the read. I add an optional ArchiveFault pointer to open(), defaulting to nullptr so existing callers keep compiling. The opening thread stores the fault into an openFault member under the mutex, next to openError. open() copies it out beside the error, but only when a pointer was given.

openFault starts at ArchiveFault::None. When the lease is stopped before the thread finishes, open() returns early and leaves fault untouched. Callers should therefore initialise their own value, as narrowToNewRecords does. A test should make an open fail and check that the fault matches what Archive::open reported. It should also check that a stopped lease leaves the caller's value at None.